Every request that presents a kept file handle asks the export rules again about the kept place, even when the same caller asks over and over. The grant should be remembered for the caller it was given to, so repeated requests cost less. Any other caller, and everyone after the exports change, must still be judged afresh.

Today the comment above the kept-handle path says the export rules are asked at every request, of the place kept. The handle cache already spares the open-and-walk proof while the name still names the file and the export lies where it did. The rules check is still paid on every call, though. I want to keep the grant alongside the place, keyed by caller address, user and group. It answers that caller again only while the exports and where their directories lie are unchanged since it was given, and while it is no older than the rules and roots trust themselves, which is a second.

I key by caller rather than keeping one grant per handle, because a grant to one host must never answer another. The test should pin that down. The granted caller resolves repeatedly. A caller from a different address is refused by both resolve and lookup. After the exports are rewritten, with another request run first under the new exports, the old caller is refused and the new one is let in. The comment needs rewording to say this.